Each save of the world map compares all of "WORLD.DAT" and "WORLD.PLM" with the in-memory world layer and the world memory, and refreshes their remembered copies, even when only a few rows have changed since the last load or save. On a map this size that work is repeated on every save for nothing. Saving should look only at the rows that could differ. The files and the remembered copies must still end up holding exactly what a full comparison would give, including across character folders and after a commit that fails.

Today `save_playermap` calls `write_whole_mirrored` twice: once for "WORLD.DAT" against `maailma` with mirror `maailma_alltime`, and once for "WORLD.PLM" against `maailma_memorymap` with mirror `maailma_alltime_memorymap`. Each call passes all `MAP_BYTES` to `save_write_file_mirrored`, and `compare_file` walks every `DIFF_RUN` from 0 to the end. Nothing tells it which rows could have changed, so it has to read everything.

My plan is to keep, for each of the two layers, a range of rows that may differ between the layer, its file and its copy. Every other row is known to hold the same bytes in all three. I'll keep a single y0..y1 span per layer and widen it on each write, not a bitset. Writes tend to cluster, and the comparison already skips equal stretches quickly. `write_whole_mirrored` turns the span into a byte range and calls a part-wise mirrored write. `compare_file` then starts at the run that contains `from` and sets `mirror.done` to that run, so the mirror only follows inside the range. An empty span (y0 > y1) becomes from = to = `MAP_BYTES`, which means nothing is compared.

The span only means something for the folder it was learned in. I'll record the `CharacterPath` it belongs to. In any other folder every row counts as unsaved, and the first time a new folder is met the spans are widened to the whole map. The spans also start out covering every row, so a fresh run stays conservative.

Writers have to report what they touch. `set_bigmapchar` and `set_mapchar` report their row. `fill_layer` and `copy_layer`, through `tell_view`, and `wadestrip` report every row. The view's memory-map writers report their rows too, and a test helper switches to `set_memorymap`. `write_world_files` and `fordmaker` simply mark everything unsaved, because they write whole files or scan broadly, and tracking them more finely isn't worth it. The readers say when a layer was read whole from its file: a present file of exactly `MAP_BYTES` whose contents are mirrored into the copy. Only then is the span cleared. A missing or damaged "WORLD.PLM" leaves every row unsaved. The zoom map reuses the memory map for the area, so entering it marks the memory as wholly unsaved.

The subtle part is when to clear the spans after a save. The writes probably go through a commit that can fail. If I cleared right after `write_whole_mirrored`, a failed commit would leave rows on disk stale while I believed them saved. So I'll record the folder and a per-layer touch counter at save time, and clear only once the commit is done. I'll do that through `save_after_commit` when a save is running, and right away otherwise. A layer whose counter moved between the save and the commit keeps its span, because rows written after the files were produced are still unsaved. A counter is simpler than comparing spans, since widening inside an already-covered span would leave the span unchanged.

A test should run a sequence of changes through `save_begin`, `save_playermap("BIGMAP")` and `save_commit`. It should cover no change, cells seen far off, one square changed, a step followed by `PlayerView`, a save whose commit is made to fail, a resave of the same rows, a cleared memory, the memory read back, and `fordmaker`. After each successful commit it checks that "WORLD.DAT" and "WORLD.PLM" equal the layers and that both copies match byte for byte. That is what a full comparison guarantees.